Phone photos often come in sideways, because their pixels are loaded as stored and the EXIF orientation is ignored. When a picture is edited and saved back over its own file, its EXIF, XMP, colour profile and comments are lost. Turning or mirroring a JPEG always re-encodes it and costs quality. A picture the decoder could still read despite a few damaged bytes is either refused or passes without notice. What I want is for pictures to load upright, for a re-saved picture to keep its metadata with the orientation marked upright, for turns to be lossless where the JPEG allows it, and for a damaged-but-readable load to report a warning.

Right now the class comment states the rule plainly: pixels are kept as stored, and EXIF orientation is not applied. Every size `LoadScaled` takes as `minimum` or reports as `storedSize` is therefore the stored size. `Save` and `EncodeJpeg` write a fresh JPEG that carries nothing from the source file. The only way to turn a picture is to decode it, change the bitmap and encode it again. On decode errors, `DecoderCause` treats any message containing "premature end" as a truncated file. That lumps "premature end of data segment", which means damaged bytes inside the scan, in with a file that really ends early.

I put the orientation logic in a separate marker module (JpegMarkers) and include it in the header, because `TOrientation` appears in the public signatures. `DecodeJpeg` reads the orientation next to the header and produces an upright bitmap. Doing this in the decoder, not in each caller, keeps `minimum` and `stored` consistently upright; the DCT reduction still works on coded sizes, so it has to swap width and height for the quarter turns. I store decoder complaints in a `Warning` member and expose them through `LoadWarning`, which is empty after a clean load, so callers can tell the user without refusing the picture. `Replace` covers writing over the picture's own file: it re-encodes, copies the old file's metadata segments into the new bytes and sets the orientation to upright. `TurnLossless` uses a third TurboJPEG handle kind, a transformer, moves coded blocks, keeps the markers and returns empty bytes when a partial edge block would be cropped. That lets the slideshow code fall back to decoding. `WriteFile` makes the atomic write-beside-and-rename step available to both paths.

Callers of `LoadScaled` need a check, because sizes now mean upright sizes. The slideshow's `TurnOf` maps each transform to a turn. Tests should cover all eight EXIF orientations loading upright, the size swap in reduced decoding, the metadata that survives `Replace` with orientation 1, an empty result from `TurnLossless` on odd-sized pictures, and the fuzzer's check that any non-empty output starts with SOI.